When a folder is imported into the server store, running `history` against the server should print exactly the same history as the exported folder does. Today nothing checks this, so the server could drift from the folder it came from without anyone noticing.

In roundTripKeepsListReportsAndHistory, the test imports a folder into the server, then runs list and the reports through `--server` and compares each with the folder run. After that it runs `verify` on the target folder to check that the server started a history at import. The history itself is never read back from the server. The server has to rebuild that history from its own entries and the table's layout alone, with nothing from the folder's files. That makes it the part most likely to drift from the export.

I am adding a `history` run with `--server` and the cluster's conninfo. The test should require exit code 0 and output that matches byte for byte what `runOnFolder(target, {history})` prints. I compare against the folder's output rather than a hardcoded expected text, so the check stays tied to whatever the export holds. The server-side history code probably needs a look in case this comparison fails.